Converting UTF-8 text to ISO-2022-JP with many characters outside JIS is wasteful: every unconvertible character opens and closes a fresh iconv conversion just to try transliteration, and extra handles are opened on top for probing. A message with a thousand emoji means a thousand or so iconv_open calls. The number of handles one conversion opens should stay small and fixed, whatever the text. The output must stay the same, with 〓 for characters that have no mapping.

Today JISConverter::Unconvertible calls a private Transliterate, which opens an "ISO-2022-JP//TRANSLIT" handle, converts one character, and closes it, once for every character that fails. Convert also asks GetTextConverter first as a probe, which opens its own handle. The base convert then opens yet another one. The cost grows with the number of bad characters. The base TextConverter is taking ownership of its handles for its whole lifetime: a plain handle plus a transliteration handle opened lazily on first use. It also gains a protected Transliterate that resets shift state and carries the same glibc "?" check. So I drop the local iconv code and the iconv.h include here, and route the UTF-8-only condition through Unconvertible. Only a UTF-8 source gets transliteration, as before; everything else goes straight to Geta.

I also remove the GetTextEncoding/GetTextConverter probe in Convert. convert already hands the text back unchanged when the system conversion cannot be opened, so the probe only adds a handle open. I still need to check that JISConverter's constructor, which is not in these hunks, picks the target encoding correctly. The reused transliteration handle must start from the initial shift state on each call, and the base version resets it first. A test should count iconv_open calls around UTF8toJIS on text of a thousand "あ😀" pairs. It should allow at most two: one for the text and one for transliteration. It should also still decode to "あ〓" repeated.